The situation report dialog (`Spielstd`) is drawn wrong. Its frame is a bordered label, not a blue-outlined box behind the rows. The OK button lacks the dialog's bold font. A hidden or disabled OK still closes it, and the dialog can be opened over itself. It should match its design.

Today `SpielstdModel` builds `Umrandg` as a label with `border` set and a highlight back colour. That is not the design, which is a box outlined in blue lying behind the flags and text. The row text and the OK button use different fonts: the rows are bold MS Sans Serif and the button gets an empty font. `onControlClick` sets `closeRequested` for any click on `cmdOK`, even when the button is hidden or disabled. Nothing records that the dialog is already showing. I'll make the frame a shape control with a blue `foreColor` and highlight `backColor`, and add it first so it stays underneath. That needs a shape case in the Qt backend: a plain box frame that ignores the mouse and is painted from the palette.

Because `reset()` runs after each showing, `closeBox` and `movable` belong in it. I'll also add an `inUse` flag to the header. The logic that opens the dialog probably still has to set and clear it, and that needs a look. Tests should pin down the frame's kind and colours, the bold OK font, that a click on a disabled or hidden OK is ignored, and that `reset` restores the window flags.